Streaming RIP of wide sheets uses a fixed strip height in source rows, whatever the sheet's width or the device's vertical resolution. On a wide roll at high device dpi, one strip then covers a very large number of device dots per channel. Its screening keys, choke context and drop maps grow with those dots, so peak memory climbs with sheet width. Streaming should hold memory roughly steady on wide sheets by taking fewer rows per strip. The output bytes must not change, and narrow sheets must keep the height they ask for.

Today `SheetRip` reads `options.strip_height_px` wherever it needs the strip height. `compose_work` uses it for `src_y` and `src_rows`. `overlap_stages` passes it to `engine->row_threads`. `stream` uses it to size the compose reservation, and `full_buffer` uses it for `y0` and `rows`. In `rip_sheet`, the strip count and the log line are also worked out from that option. The halo travels separately as an argument to `stream` and then into `compose_work`. So there is one global height, and no room to pick a height that suits this particular sheet.

A strip's per-channel work scales with device dots. Those are roughly source rows, times device rows per source row, times `dev_w`. For a 23-inch sheet at 720 dpi across and 1800 dpi down, a 1024-row strip is several times larger than it is for a narrow sheet. The fix is to compute the strip height once per sheet, store it on `SheetRip` as `strip_h`, and use that field everywhere the option was read. The halo moves onto the struct as well, because the height depends on it. This also lets the `stream(halo)` and `compose_work(index, halo)` parameters and the lambda capture go away.

The height comes from a helper next to `strip_halo_rows`. Device rows per source row are rounded up, so 720 over 300 counts as 3, not 2.4. The dot budget is divided by that number times `dev_w`, and the result is capped at the requested height. There is also a floor of four halos, or 32 rows if that is larger. Every strip composes and rips its halo rows again, so very thin strips would spend most of their work on overlap. A zero request, width or source dpi returns the request unchanged, which avoids dividing by zero. Because each strip composes a halo that matches what a whole-sheet RIP would see, the written bytes should not depend on the height. That is the point of the halo, and it is why shrinking strips is allowed at all.

The order of work in `rip_sheet` has to change. The `streaming` decision and the `color_hard`/`white_hard` flags currently come after the strip count, so I move them before it. I compute the halo and the reduced height only when streaming. The full-buffer path keeps `options.strip_height_px`, because its memory is sized differently through `check_full_buffer_memory`. The strip count and the "strips x N px" log then use `rip.strip_h`. The check against the progress counter limit has to stay, because smaller strips mean more of them.

In `stream`, the compose reservation becomes `strip_h + 2*halo`, capped by the sheet height. That keeps reserving room for the tallest strip, which is now the tallest strip at the reduced height. `overlap_stages` should ask `row_threads` about the real strip height, since a shorter strip may give a different thread count.

Tests should check the helper directly against a table of cases. A narrow sheet keeps the requested rows. A 23×720-dot sheet at 1800 dpi gets budget over 6×dev_w. At 720 dpi it gets budget over 3×dev_w, which checks the rounding up. An extremely wide sheet stops at 4×halo, and with a small halo it stops at 32. A small request is never raised. A wide-sheet benchmark artwork generator would also help to measure the memory on long sheets.